Per-voice rendering is paying for dispatch on every span. Each call to render a piece of a note goes through a virtual call. It then works out, again and again, which inner loop fits the sample type, interpolation mode and channel count. This holds both for in-memory zones and for streamed zones that read a chunk ring. None of these choices change while a note plays, so the repeated branching is wasted work in the hottest path. Rendering should cost no more than the plain mixing loop it wraps.

Right now `render` and `renderBlock` call the virtual `renderNoteSpan`. The base version checks `sampleFrames == 0` for the silent case. Otherwise it calls `withMemorySource`, which switches on int16-or-float, mono-or-stereo and interpolation before building a source and calling `renderSpan`. The `ZDSVoice` override first tests `streamed`, then goes through `withRingSource`, which presumably does the same branching. All of this repeats per span, and `render` renders a single frame at a time, so per-sample use pays for the whole decision tree on every sample.

These inputs are settled when the note starts, so I make the choice once and keep it. I add a plain function pointer, `spanFunction`, taking the voice and the buffers. `takeSampleData` sets it through `chooseMemorySpan`. That returns `silentSpan` when there are no frames. Otherwise it returns a `memorySpan<T, Type, Mono>` instantiation chosen through `withInterpolation`. In `ZDSVoice::startNote`, once the voice is known to be streamed, I overwrite it with `chooseRingSpan`, which picks `ringSpan` by `halves16`, interpolation and `mono`. `ringSpan` casts the voice back to `ZDSVoice` and builds the ring source from the half buffers. A per-voice virtual call on the object would still be an indirect call and would still leave the type switch inside, so I use a static function pointer instead.

The ordering matters. The streamed assignment must come after `takeSampleData`, or the memory choice would overwrite it. I also need to check every path that clears `streamed` or changes interpolation mid-note, and make each one pick the function again. The benchmark now runs the voices and the baseline in turn, block by block, so the ratio is fair. A test should check that each combination of type, interpolation and mono renders the same output as before, and that a streamed note really uses the ring function.